The DSP core (de-esser, hiss gate, air output) needs to be built more than once into a single binary, probably with different compiler settings per copy. Today every copy exports the same function symbols, so the copies can collide at link time. Each copy needs its own symbols while callers keep using the same names.

Right now airOutputSettings, the functions around the block loop and runAirOutput are declared straight in lumisere::dsp. The same holds for the gate and de-esser functions. If the core's sources are compiled twice with different flags and linked together, both copies define identical external names. The linker then keeps only one of them, or reports duplicates. I could rename every function per copy, but that touches every caller. An inline namespace whose name comes from a per-build macro gives each copy distinct mangled names, and callers still write lumisere::dsp::runAirOutput.

I wrap only the function declarations. AirOutputSettings stays outside, so its layout must not depend on the build flags. That is probably also true of DspState, AirShape and RateCoefficients, which still need a look. The matching source file has to open the same inline namespace, or its definitions won't match these declarations. Shared inline templates such as std::max and std::array could still be merged across copies, so I replace them in the sources with the core's own helpers. Every translation unit must define the macro; otherwise the namespace is just named LUMISERE_CORE_COPY in every copy. A test should link two copies into one binary, confirm that their symbols differ, and check that both produce the same output.